When a back-analysis run cannot read its measurement file, the user sometimes sees two message boxes, and sometimes a box that gives no reason. This happens for a set of more than 80 readings and for an empty file. Each of these should end the run with a single box that names the reason, so the user knows what to fix.

Today, when a set holds more than 80 readings, ReadMeaFile already shows one box with MeaFileErrorText plus r.reason and sets backReadError to 1. But ReadBackInputs, seeing readError == 1, shows its own generic Korean box as well. That makes two boxes for one fault. An empty file is worse. OpenAtFirstLine fails in ReadWindows with no reason set, so only the bare error text appears, followed by the generic box. For the empty case I set r.reason in ReadWindows, but only when the file did open and its ErrorCode is 0. An actual read failure should keep its old path. I keep this to the comment's wording: opened, and not one line in it.

To stop the caller's extra box I add an optional bool* toldWhy to ReadMeaFile. It defaults to null so other callers stay untouched. The reader sets it only on the reasoned path. I prefer this to dropping the generic box, because command-file errors and reasonless failures still need it. The header comment must record both cases. A test should run both the 81-reading and the 0-byte files and check that there is exactly one box, and that it contains both the file message and the reason.